Every test that needs a real session builds its own `session::SessionEnvironment` by hand, wiring up settings, a recording window and a transport port. `LiveServer` does the same. This setup is copied and slightly different in each place. The tests should share one way to get a live session so they stay consistent and short.

Today the `LiveServer` constructor keeps its own `FixedDatabaseSettings` member, built from the database path and password, and a `RecordingWindow` member. Inside the container factory lambda it fills in a `SessionEnvironment` field by field: `databaseTurns`, settings, window, and a `transportPort` closure that reads the container's port. The real-session fixture, the provider tests and the on-server tests repeat nearly the same block, with port 211, 0 or the container's port filled in. I want one test-support helper that owns the settings and the window, and hands back an environment. `LiveServer` then holds that helper instead of the two members, and its `window()` accessor forwards to the helper's window.

I still pass the port closure in from outside, because only the container knows its port. The closure keeps capturing `container_.get()`, as the existing comment requires. `databaseTurns` is specific to `LiveServer`, so I set it on the returned environment rather than pushing turns into the helper. Member order matters here. The session helper is declared after `database_` and is built from it, so it has to be initialised after it. It also has to outlive the container, which holds pointers into its settings and window. The header needs matching member and include changes. A test should check that the window recorded through `LiveServer` is still the one the sessions write to.